An exclusive open of a table today only keeps out our own program. Other programs that use the dBase IV locking scheme can still lock rows or append while we hold the table. Likewise, when one of them locks a whole table, we still edit its rows. Exclusive opens and row locks must respect that scheme both ways.

Right now an exclusive open takes only the single byte at kLockOpen. Our own instances check that byte, but programs following the dBase IV scheme never look at it. They lock whole tables over the range from 0x40000000 up to kLockOpen, and that range covers every row byte (counted down from kLockGate), the gate and the append byte. So I'll define that range as a pair of constants next to kLockOpen. In Exclusive mode, OpenFiles will also take it as an exclusive lock and refuse the open if that fails. Once the range is held, locking and then unlocking a row's own byte would punch a hole in our whole-table lock. So in exclusive mode LockRecord only records the row number and UnlockRecord releases nothing. AppendRecord must skip the append byte for the same reason.

Going the other way, a shared-mode row lock should take the gate, retrying a bounded number of times, then take the row byte, then release the gate. A foreign program that keeps the gate then blocks us. The gate has to be released even if the row lock throws. The test should use an independent OFD lock as the foreign program. It should check that our exclusive open blocks the foreign row and append locks, and still does after our own edits. It should also check that a foreign whole-table lock refuses our row edits with kLockedByOther and refuses our exclusive opens.